When the disk fills during recording, the encoder can leave a clip that is not closed whole. It keeps its .part.mp4 name. The end event still points at it as if it were finished. Also, a camera that changes frame size mid-clip makes its frames drop out of the clip. Events should name only clips that actually came out whole.

Today the recorder's header says the clean frame is "always of one size". The worker kept a firstSize and scaled every frame of another size into it. The encoder's Write drops any frame whose size differs from the clip's. I want to move that scaling into the open clip: Write resizes a frame of another size into the clip's own size, so the worker can pass frames as they come. The comment on OnFrame has to say so.

The bigger need is that callers, mainly the camera events, cannot learn how a clip ended. Clip() only gives the name while it is open. So I add ClipOutcome(clip), returning pending, finished or failed, callable from any thread because events read it while the encoder thread works. A clip counts as failed when its writer could not be created, or when the file is not a whole MP4 with an index, which is what a full disk leaves. The events side holds back the end event until the outcome settles, or until the next event begins or the camera is lost or back. On failure it drops the clip. I could leave end events as they are and let readers open the file and check it themselves, but then every consumer repeats that check.

Tests should cover three cases: a truncated file with no moov is reported failed; a clean finish reports finished; a name that was never created reads failed.